The output folder box's text is only saved because the main window wires it up, so an OutputFolder built anywhere else, such as in a test, never remembers the folder. OutputFolder should keep its own setting on every text change, still reporting write failures on stderr.

Today MainWindow::wireOptions connects form_.Text1's textChanged to settings_.WriteSetting(kFolderKey, text). It wraps the write in a file-local unguarded template that catches std::exception and prints it to stderr, so the choice stays on screen without an ErrorTrap. OutputFolder already holds the same QLineEdit as text1_ and the SettingsStore as settings_, so its constructor is the natural place for that connection. The helper has to become shared: I am moving it to a common header as Unguarded, and MainWindow::Unload will use it there. I am keeping the stderr behaviour rather than using ErrorTrap, as the old comment intends. With the folder wiring gone, wireOptions only wires the three option buttons to options_.StoreSelection, and that wiring must still land somewhere, probably with the options class, so the buttons keep saving.

textChanged fires for setText as well as typing, so any code that loads the saved folder into the box writes it back. That is harmless. The connection has no context object and captures this, so the box must not outlive OutputFolder. It is probably a member beside the form, but I should check. A test should build OutputFolder over a bare QLineEdit with a fake store, call setText, and expect a write under kFolderKey. A store that throws must leave the text in place and not let the exception escape.